The main window and the About window each declare their own copy of the same fixed-frame style. The main window also carries private helpers for focus on activation and for site-line handling that other windows would need too. Those pieces should live once, shared, so the windows cannot drift apart.

Today Kavrel declares a public Style constant: overlapped, caption, system menu, clip children, with no sizing and no minimise or maximise box. About repeats the identical value. The bare-window start-up test reaches into the Kavrel header just to borrow Kavrel::Style. Kavrel::OnActivate saves the focused child when the window goes inactive and restores it on activation unless the window is iconic. That is generic top-level behaviour, and it is private to this class.

I plan to drop the Style constant and the OnActivate declaration from the class. The frame style moves into the shared win32 helpers. Creation goes through a centred-window helper there, and WM_ACTIVATE calls a shared KeepFocus that receives focus_ by reference. I'm keeping the helpers over there, not moving them into a base class, because About has no common base with Kavrel: each derives only from its own view interface. The start-up test then stops including the Kavrel header. A test should check that the frame size and position stay the same, and that focus still comes back after deactivation.